When a half-done hidden-object visit is saved and the level's data later loses some objects, the restored notepad keeps asking for the full saved count. The picture can no longer supply that many, so the level can never be won. On load, each notepad line should ask for no more objects than the picture still has of that text. A line with none left should show as done. The log should name each shortened line with its old and new counts, so the data problem is visible.

Right now LoadState rebuilds the lines from the saved section through AddRecord, clamping only negative counts to zero, then activates and lays them out. Nothing compares a saved count against the picture. If a data update removed layers, the line keeps a count that clicks can never bring to zero, and the visit is stuck. The fix belongs after the records are rebuilt and before ActivateLines. For each line I compare count with what the picture still holds of that keyText. When the count is higher, I lower it, refresh the shown text with SetText, and, if nothing is left, mark it struck.

That struck state is already set inline in AddRecord for count zero: struck, full strike progress, half alpha, no fade-in. Rather than copy it, I move it into a small ShowComplete on TRecord and call it from both places. Counting needs help from the picture, so TPicture gets CountObjectsOfText, which counts drawList elements with that text and returns zero for empty text. If picture is null I fall back to the line's own count, so nothing is cut. The log line needs picture->name, and it only runs when something was cut, which can only happen with a picture.

For the log I gather "name left of count" pieces, using the part of keyText before '|' converted to UTF-8, and write one QUIB_LOG_ERROR line. That needs PrintfFormat, ProcessLog and TextCodecs. A test should save a visit half-done, take one object's layers out of the level, restore it, check that the log names the object, and check that clicking what is left still wins and hands the level back.